When the server renames a file onto a name this computer also wrote, the applier decides whether the former name is only the old name of the renamed file (which goes to the cache) or holds the user's own work (both copies stay). Today it checks the former name against the server's current file. If someone edited the file on the server after our last sync, a local copy we never touched no longer matches, and a stale duplicate is kept beside the renamed file. The former name should go to the cache whenever it is unchanged since its own sync, whatever the server did since.

Right now the applier treats the former name as disposable only when it looks like the server's copy. That means it has been uploaded (its row's backup is "1") and its size and date match what the server reports for the renamed file. The existing cases pin this down. "Old is the server's copy" has ten bytes, age 0s against the server's time and backup "1", and is cached. Another size, a date 5s off, backup "0", or no row at all keeps both files.

That test asks the wrong question. What matters is whether the user touched the former name, not whether it still equals the server's latest version. If the server edited the file after we synced it, the local file keeps its older date. The comparison then fails and both copies stay, even though the local one is just the out-of-date old name. The right reference is the date and size the database recorded when this name was last synced.

So the status port needs to return that recorded date and size for a path, as an optional pair of texts. The production status implementation has to supply it from the database, probably next to the backup/restore lookup, and that needs a look. The decision then compares the file on disk with the recorded pair. I keep the backup check: a row with backup "0" was edited and not uploaded, so it still keeps both copies even when date and size match. A row with no recorded date and size, or no row at all, must also keep both. Falling back to the server's copy there would bring the old problem back.

In the test, FakeStatus rows get an optional date-and-size field, empty by default. When the case has a row, it is filled with syncrecord::dateText of the server time shifted by a new row age, and size "10". The cases should pin down six outcomes. A file as synced is cached. A file as synced, with the server editing it since (file and row both at -30s), is also cached; this is the new behaviour. A file edited since its sync (file at 5s, row at 0s) keeps both copies. So does a size other than the one recorded, and so do the not-uploaded and unknown cases.